The match search's inner chain walk repeats checks on every step that should never fire: a zero distance, and a link that does not point to an older position. This makes the hot loop slower and harder to read. The walk should rely on the chain's ordering and give the same matches as before.

The loop starts at head_[hash(pos)] and follows prev_ links. On each step it stops if the distance is beyond window_ or is zero. After comparing, it also stops if the next link is not strictly older than the current candidate. Both extra tests guard against the same broken invariant. If every chain is strictly descending and pos is never in its own chain, the window test alone ends the walk, or -1 does. So I keep only `dist > window_`, assign the prev_ entry directly, and add a comment stating the invariant at the loop.

The invariant has to hold, so I still need to check two things. First, pos must not be inserted before the search runs, or cand == pos would match the data against itself. Second, the prev_ ring indexed through mask_ must be larger than window_. Otherwise a slot could be overwritten by a newer position while its old occupant is still inside the window, and the chain could turn forward. Tests should compress inputs longer than the ring, including long runs of repeated bytes. They should require output identical to the current code's and an exact round-trip.